Looking up the file-system type of a mount by device number goes through one process-wide cache, shared by every listing. That is hidden global state. Each listing should instead keep its own table of mount types, so listings don't share state and could run side by side safely. The one-off lookup should read the table as it is at the time of the call.

Today FileSystemTypeOf keeps a function-local static unordered_map from device number to type. It is filled from readTypes() on first use and reread when a device is missing, on the assumption that the device was mounted since. Every caller in the process shares that map, and nothing guards the rewrite. This fits badly with the wider move away from globals: the entered-folders set, the stop flag, run counters and the random seed are all moving into per-walk state. I plan to lift the map into a small class that a walk can own. It reads the table lazily on the first ask and again on a miss. FileSystemTypeOf then becomes a one-shot on a temporary instance, which reads the current table every time. A lock around the static would have kept the sharing, and the sharing itself is what I want to get rid of.

The edge to watch is a device that no mount has. Each such ask rereads the table, and afterwards TypeOf must still return empty for that device and keep answering the known devices correctly. The header needs unordered_map, and the doc comments should be updated. I'd test that /proc's device resolves to "proc", that an impossible device number gives empty twice, and that proc still resolves afterwards, skipping the test where /proc is absent. Call sites in the walker probably need to hold the class in the walk state rather than call the free function.